The settings dialog has two problems. First, it changes settings and the ring's and dock's tool items through a loose bundle of callbacks. No single owner sees every change, and the tool-box ticks are not applied in a fixed order. Second, while a button's work shows a message, the dialog stays live. The user can press another button, close the dialog, or even reopen it. Code that resumes after the message then works on a dialog that may be gone. Every setting change should go through the settings' owner, tool changes should apply in a well-defined order, and a message shown mid-action must not leave the dialog in a broken state.

Today TFormSetup takes a `const SetupHooks&`, and SetupDialog keeps its own copy of the hooks by value. Whatever the dialog reads or writes goes through that bundle: the file values, the main window's settings, the previews, and probably the tool-box apply. Nothing ties those paths to the one object that owns the settings. Each hook can also do work that brings up a message box or a modal dialog, and it does so while the setup form is still open and accepting input.

The second issue is the more dangerous one. A message box runs its own loop, so form events keep arriving during it. The user can press Cancel, press the close box, or open the dialog again. SetupDialog already keeps a `closing_` slot so the form survives the event that closed it. But if a new opening replaces `form_` while an old handler is still inside a box, the old TFormSetup can be destroyed under that handler. So the rule I want is this: a button first reads all its controls, then closes the dialog, and only then does work that may show a message. For anything that still has to wait on a loop, I add a `shared_ptr<bool> alive_`. It becomes false when the object is destroyed. A handler copies it before the loop and afterwards asks `Stands(alive)`, which requires both `*alive` and `form_ != kNoForm`, before it touches any member. A raw `this` check cannot tell a destroyed dialog from a live one, and a flag held only as a member would die along with the object, so the shared flag is the right tool.

I am replacing the hooks with three references the dialog does not own: `config::SettingsOwner`, `ISystemToolItems` and `ISetupMachine`. SetupDialog now holds references instead of a copied bundle, since all three outlive it. The tool boxes no longer apply ticks one at a time. They hand over a vector of SystemToolChange, containing only the ticks that differ from what the list held at opening. The order is ring removals, ring additions, dock removals, dock additions, each by kRectSystemTools order. Whatever the machine-level work is (auto-start, hot key) goes through the machine interface. I also remember `autoStart_` next to `savedHotKey_` as part of what the dialog was opened with, probably so that OK only acts on auto-start when it changed.

Other work follows from this. Every place that builds SetupHooks has to build the dialog with the three objects instead. The catalogue must implement ApplySystemTools. The .cpp has to move every setting write onto the owner, reorder the button handlers so that reading and closing come first, and wrap each box or modal call with the alive check.

Tests should use fakes for all three interfaces and for IForms. Cancel must restore the previews through the owner, and the close box must leave them alone. Ticking and unticking tools must yield exactly the differing changes in the stated order, and no change when nothing differs. I also want fakes whose message box closes the dialog, or closes and reopens it. In those cases the resumed handler must touch neither the old object nor the new one, and onClosed must still run exactly once.